The two printing test suites, one driving the fake drawing control and one driving the real control, each build the same setup by hand: a private data folder, scripted prompts, a status log, the owner's settings and party 7. The copies have already drifted. Only the fake-control suite checks that the busy cursor is restored after a print. Only the real-control suite gives the party a name. Both suites should share one set of surroundings and one way to find a printed document, so they stay consistent and both catch a cursor left busy.

RealControlTest sets up its print procedures itself. It owns a TempDir for the data home and a ScriptedPrompt held by a ScopedPrompt. It also holds a StatusLog, a PrintContext over that log, CompanySettings, and a PartyRecord. SetUp calls EnsurePrintApp, points NIVALO_HOME at the temp folder, and fills in the print name 山田, a fiscal start of 2005/4/1, party number 7 and the party name 山田商店. Before filling those in, it points NIVALO_PROGIDS at the build's progids directory and creates the drawing control. TearDown drops the control and unsets NIVALO_HOME, NIVALO_PROGIDS and PRINTER. Each test then joins the home path with "/PRINT/" and a file name to find the .tvd document it reads back.

PrintTest, the fake-control fixture in the other suite, has almost the same members and SetUp. It also has a Document helper for the same path join. Its TearDown additionally expects QGuiApplication::overrideCursor() to be null, and that check only exists on that side. As a result, a real-control print that leaves the busy cursor set passes unnoticed. The other drift runs the opposite way: PrintTest never names the party.

I'll lift the shared part into a base fixture, PrintProcedureTest, in the shared report-test header. Both suites already include that header for their journal lines and summaries. It will hold the temp home, the scripted prompt, the status log, the context, the settings and party, and the Document helper. SetUp names the party, and TearDown carries the cursor check. For that the header needs the journal test DB, JournalPrint, TempDir and <cstdlib>. I thought about a free function that fills settings and party and leaving each fixture its own members. That would still leave the prompt scope, the environment variable and the cursor check duplicated, which are exactly the parts that drifted. A base fixture keeps them in one place.

RealControlTest then keeps only what belongs to the real control: the ObjectRef, the progids variable, and clearing PRINTER. Order matters here. SetUp must call the base first, because creating the control may depend on the app and the home already being in place. TearDown should release the control and clear its own variables before calling the base TearDown. That way the home variable goes last, and the cursor is checked after everything the derived fixture ran. The document reads switch to Document("仕入元帳.tvd") and the like. These produce the same path as the hand-built strings, so the expectations do not move.

There are edge cases. PrintTest now gets a party name it didn't have before. Its tests probably don't assert on the name, but I should check that none of them expect it empty. The real-control tests gain the cursor assertion. If a real print leaves the busy cursor set, they will now fail in TearDown, which is the point. The fixture also keeps the raw-pointer-then-unique_ptr pattern for the prompt. The member order has to stay the same so `script` is initialized before `scope` takes ownership.

No new test is needed. The suites keep running the same cases, and the base TearDown now pins the cursor being restored after every print procedure in both suites. That is the behaviour worth guarding. The existing page-by-page expectations already confirm that Document resolves to the right files.